When a listing run is stopped partway, the output file keeps whatever was already written. That leaves a partial listing that can look like a complete one. A stopped run should leave a regular output file empty again. Devices and pipes cannot be emptied and keep what they were given.

Today RunListing creates the output through TOutputFile and streams every batch of pieces into it from Walk. If the walk ends early, nothing undoes those writes, so a truncated listing stays on disk. I am adding an optional progress argument, and a stop can arrive through it as EStopped. I will catch only that exception, empty the file, and rethrow. Write failures and other errors keep their current behaviour; whether they should also empty the file probably needs a look.

The emptying belongs in TOutputFile, since it owns the handle, and each platform needs its own version. On Windows I check GetFileType for FILE_TYPE_DISK, then move the pointer to the start and call SetEndOfFile. The POSIX side checks S_ISREG, then does ftruncate and lseek to 0. For a console, pipe or device, the method returns false rather than trying, and the caller ignores that result. Deleting the file instead of emptying it would break when the path is a device, so I keep the file and just empty it. Tests should cover a stop that leaves a zero-length regular file, and a stop while writing to a pipe that does not throw anything extra.